Sending a parameter file to the device RAM goes ahead even when the file is damaged. A file with a NUL byte or with words like "nan" or "inf" among its numbers is still read as valid numbers and sent. Such files should be refused with exit code 2, and nothing should be sent to the device, just as for other unreadable files.

ParseNumber hands each token to strtod and only checks where parsing stopped and errno. strtod accepts "nan", "inf" and hexadecimal forms like "0x1F", so those tokens parse to values that were never written as decimal numbers. A NUL byte is a different problem: c_str() ends the string at the NUL, so whatever follows it in the token is probably ignored rather than rejected. I'll add a check before strtod that a token contains only digits, sign, point and exponent characters. That is simpler and stricter than listing the special words strtod knows. In FileToArray I'll reject ASCII content holding any '\0' before tokenising, because the text isn't plain text at that point. The binary path takes the bytes as they are, so it stays untouched. The header comment for FileToArray needs updating to name these cases.

In the batch test, the local ReadFile helper moves to a shared parafile support header. I'll build a file from a few numbers, then the damage, then 27 more, so enough good numbers are present and only the damage causes the failure. For each of NUL, "nan" and "inf", the test asserts that --send-ram exits with 2 and that the host receives no CMD_SEND_RAM frame.